Some sidebar and row symbols come out in full colour instead of as plain one-colour glyphs. This depends on the slot size and the screen scale. On a high-density screen a 16 px slot can pick the theme's 32 px artwork, which for many icons is a colourful picture. A few mapped theme names also point only at coloured artwork. Every symbol should look the same wherever it is drawn: one colour, at every slot size the pages use and at scale 1 and 2. The application's own icon is the exception.

The symbol theme draws its 16 and 22 px sizes as one-colour glyphs, and many of its 32 px and larger ones in full colour. The slot-sized icon engine draws its source at exactly the requested size. When a theme icon is asked for a pixmap at scale 2, the lookup probably works in device pixels, so a 16 px slot turns into a 32 px request and lands on the coloured artwork. My fix is to pick the glyph by the slot's size in device-independent pixels. I hold the 16 px and 22 px glyphs separately: the small one serves slots up to 16 px, the other serves larger slots, and each falls back to whichever exists. Then I scale that glyph to the slot. Scaling up a small monochrome glyph keeps one style at every size and scale. Picking the nearest theme size would not, because it brings back the colour switch. Some mappings also need names that resolve to symbolic glyphs. I switch preferences-security to object-locked, security-high to its symbolic variant, preferences-desktop-accessibility to user, and document-send to its symbolic variant.

The test should go through every mapping except terminal.fill, whose icon is a picture. It draws each symbol at sides 16, 18, 20, 24 and 34 and at scales 1.0 and 2.0. It checks that the pixmap size is side times scale and that something is drawn at all. It then gathers every colour found across all those sizes and scales and expects exactly one per symbol. Anti-aliased edges would break an exact count. So I ignore pixels with alpha below 96 and compare red, green and blue in steps of 32, so that the one glyph colour counts as one entry.